The settings file handling trusts whatever sits under the Vorlinini.vrl name. If that name holds a FIFO, the load can hang. If it holds a directory, or a link to an unrelated file, saving can overwrite or clobber something that is not the game's record. A save killed half-way can also leave debris behind. Load and save should touch only the game's own plain file, and otherwise leave things alone.

Today `load` reports Unusable only when the file cannot be read, is shorter than 22 bytes, or has initials out of range. Nothing checks what kind of object the name refers to, so a FIFO would block the open. `save` writes the 22 bytes atomically but takes the path as given. That means a symlink pointing at, say, a notes file would be followed and that file replaced. I want `load` to refuse anything that is not a plain file, to reject any content the game never writes, and first to clear leftovers from an interrupted save. `save` should write nothing when the name is anything but a plain file. The one exception is a link to a plain file that loaded as a good record earlier in the same run; that is the only case where I trust the link target.

I'm not refusing every link, because users may legitimately relocate the file with a symlink. Remembering which target proved valid during this run keeps that working. The declarations' comments in this header need updating to state the new contract. Tests should cover:
- a FIFO and a directory both loading as Unusable without blocking;
- a link to a non-record file leaving that file's bytes untouched after a failed save;
- a file-size-limited save returning false with the old file intact;
- a missing directory failing cleanly.